Several test sources have lines far longer than the project's column limit. One is the ternary that picks the decoded image in the PNG/JPEG picture test, and others sit in nearby tests and an end-to-end print script. They should be rewrapped to the project's formatting so reviews and diffs stay readable. Behaviour must stay the same.

In the PictureImages test, one line builds the expected image. It uses the original QImage for PNG and otherwise decodes the file bytes with QImage::fromData. The per-pixel EXPECT_EQ sits on the same line as its inner for loop. Both lines run well past the column limit. The sibling test files and the e2e program have the same problem: long calls, long initialisers, a stray blank line and a concatenated string literal. This looks like the output of running the formatter, so I wrap the code the way the formatter would. The ternary breaks before `?` and `:`, and the loop body moves to its own indented line.

This is whitespace only. The expressions, the loop bounds (y below 3, x below 5) and the failure messages stay the same. No test should change outcome, and none needs adding. The check is that the suite builds and passes as before and that a format check is clean.